RhoTX, CpTX, CondTX and MuTX are the host's hottest calls, and each one carries overhead that has nothing to do with the property itself: wrapper machinery and unit handling that does nothing in the usual case. Please make these four calls cheaper per call. Nothing observable may change. Every value must stay bit-for-bit the same, whether it comes from a direct solution or from another fluid. Not-available results for a missing state or fluid, for out-of-range or NA inputs, and for thrown exceptions must stay as they are, and so must the floating-point environment handling.

StateProperty currently hands its whole body to GuardedValue as a lambda that captures everything by reference. Each caller also passes a getter lambda that captures T and X by reference and calls, for example, f.RhoTX(T, X). Because the exception handler needs those captured values, the compiler keeps T and X in memory instead of registers. The getter closures add more indirection on top. For the four hottest entry points this is a noticeable share of each call.

I will write out what GuardedValue does directly inside StateProperty. That means a FloatEnvGuard on the stack, a try block, and a catch-all that returns NAValue. The getters become non-capturing lambdas that take t and x as parameters, and StateProperty calls getter(*fluid, T, X). I will not reshape GuardedValue itself, because the other entries such as NuTX and RhoT still go through Property and gain little from it. I also have to wrap both return paths in HostValue myself. I believe GuardedValue applies that mapping to its result, but I still need to check that it does exactly that and nothing more. If it does, the inlined version matches it exactly.

In DirectSolution, the other part of the gain is skipping the unit conversion when the selected unit is the internal one. A mask computed once in the constructor records which quantities are internal. Then the per-call path avoids looking into the unit set. The question is NA handling. When the temperature passes through unconverted, an NA input is still refused by the range test, or by the IsNA check when validate_ is off. A non-finite equation result still becomes NA through NAIfNotFinite before the output conversion is skipped. The early returns for a null state and a null CallFluid stay as they are.

A test should compare all four functions against reference values in both paths, the direct solution and another fluid or base. It should do this with internal units and with at least one converted unit, and the results must be bitwise identical. It should also cover NA and out-of-range inputs, having no current state, a getter that throws (which must give NAValue), and that the floating-point environment is restored after each call.